When a window such as the manual opens beside the document window, it keeps its full width even when there is not enough room to the right of the document window. It then ends up overlapping the document or pushed away from it. A window that can be narrowed should be narrowed just enough to fit beside the document window, but never so narrow that it becomes unreadable.

Today PlaceBeside adjusts the size of a window that has never been resized. It then takes the window's frame size, adding the main document frame's decoration when the window isn't shown yet, and moves the window to wherever Beside puts it. The width itself is never changed, so a wide manual next to a document window on a modest screen can't sit to its right. I want to work out the frame extra once: from the window itself if it is visible, otherwise from the document frame. The room is area.right() minus beside.right(), minus kGap, minus that frame width. The window is narrowed only when several things hold. Beside must not be empty. The room must be smaller than the current width. The window must be resizable horizontally, meaning minimumWidth is below maximumWidth, so fixed-size dialogs are left alone. The room must be at least the larger of a new kNarrowest floor of 400 pixels and the window's minimumSizeHint width.

When there is less room than that, the window keeps its width and Beside places it as before. After any resize I pass window.size() plus frameExtra to Beside, so placement uses the new width. Tests should check three cases. A resizable window next to a document window near the right edge ends up exactly room wide and within the area. A fixed-width window is not resized. A window is not narrowed below the floor.